Several source files no longer match the project's formatting style. Short functions are packed onto a single line, some lines run past the column limit, and one parameter continuation is misaligned by a column. Because of this, anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed in with their real edit. That makes reviews noisier and blame history harder to read. Please bring the affected files into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The file in front of me holds the Qt UI pieces: the `CTaskbarNotifier` popup, the `CListCtrlCl` list with its buttons, and `ReportListDialog`. Several of its small functions are written with the body on the same line as the signature. That applies to `registerSkins`, the `q` string helper, `colorFromValue`, the notifier's destructor, `setTextRect`, `hideNotice` and `moveTo`, and `ReportListDialog::description`. The bodies themselves are trivial: a resource registration, a UTF‑8 conversion, a packed-colour unpack, and a few one-call forwards. Nothing about what they do is in question. Only their layout differs from what the formatter would produce.

The cause is plain drift. This code was written or edited without the formatter being applied. The style the project's formatter enforces probably does not allow short function bodies on one line, and it wraps at a column limit somewhere a little under 120. I infer that from a companion file that has the same problem. There, a roughly 125-character `if … return` in `documentFormats` has to break. A slightly shorter one-line `if (!http) return …` stays as it is, so short ifs on one line are evidently still allowed. The continuation of `CListCtrlCl::addButton`'s parameter list also sits one column short of the opening parenthesis, and the formatter will align it.

I do not want to hand-tune any of this. The point is that the formatter's output becomes the checked-in state. If I rewrite lines to my own taste, the next run will simply undo them. This matters most for the `QMetaObject::invokeMethod` call in `mouseReleaseEvent`. The formatter breaks it after the opening parenthesis, putting `this`, the lambda and `Qt::QueuedConnection` on the next line. That looks a little odd for a line that was not obviously too long, but it is how the tool handles a lambda argument. I take it as it comes rather than fighting it with local directives. The same reasoning applies in the other file, where the `std::transform` call in `lower` wraps its lambda onto a continuation line and `blank` gets its body split out.

Behaviour has to stay identical, and the edge cases here are about not touching semantics by accident. The queued invocation must still capture a copy of `clicked_` in `handler` and still post with `Qt::QueuedConnection`, so the click handler runs after the notice has hidden. `colorFromValue` keeps the same low-byte-red, then green, then blue unpacking. `description` keeps returning an empty `QString` when `description_` is null. None of these expressions should change beyond the whitespace inside them.

Beyond this file and the printer-related one, other sources in the project probably have the same drift. They still need a look with the formatter rather than being assumed clean. Whoever runs it should use the project's own configuration so the column limit and brace rules match. I should not mix any functional edits into the same change, so the history stays easy to skip over in blame.

There is no behaviour to test in the usual sense. What should be pinned down is idempotence: running the formatter over these files afterwards reports no further changes. A format check in the build or CI would keep that from drifting again. Beyond that, the project should build cleanly and the existing UI and printer tests should pass unchanged. That would confirm nothing moved except whitespace.